When I open a PHP page from a project folder, the preview shows its text but none of its relative resources: stylesheets, images, scripts and fonts referenced as `css/style.css` or `logo.png` do not load. The pane reads its output from the scratch folder, so those addresses point there instead of at the project. I want the preview to fetch them from the folder the document lives in, so the page looks as it would on a server. Anything that leads out of that folder, by `..` or through a symbolic link, should not load at all.

Today TWebBrowser creates its own off-the-record QWebEngineProfile with a memory-only HTTP cache, so a rewritten output file is read afresh each time. It then loads the output file from the scratch directory. Every relative address in that output resolves against the scratch directory, and the project's files are not there. The page therefore renders, but its linked stylesheet, images and the like fail. Copying the project into the scratch folder would be heavy and go stale. The profile already belongs to the pane, so the natural hook is a QWebEngineUrlRequestInterceptor installed on that profile. It can rewrite local-file requests as they happen.

The interceptor acts only on local-file URLs that are not the main frame, so navigating to the output itself is untouched. It takes the cleaned path and checks that it lies under `platform::scratchDirectory().path`, then takes the remainder as a relative path. If that remainder is empty or equals OutputFileName, it leaves the request alone. Otherwise it joins the remainder to the document folder and canonicalizes the result. Canonicalizing resolves `..` and follows links, so the check on the real target covers a symlink that points outside. A way up such as `css/../../draussen.png` is already resolved by the page before the request is made, so it never reaches this check. If the canonical path is empty (the file is missing) or does not start with the folder plus a slash, I block the request. Otherwise I redirect to the target. I also canonicalize the folder when it is set, so both sides compare in the same form. The prefix test against the scratch path and the comparison with OutputFileName both assume the scratch path ends in a separator; I still need to check that against ScratchDir.

The interceptor, installed with setUrlRequestInterceptor, runs on the UI thread, the same thread the folder is set from. A QMutex guards the stored folder, and I copy it out under the lock before doing any file-system work. An empty folder means nothing is mapped, which keeps the current behaviour before any file is chosen. The interceptor is parented to the profile, so it lives as long as the profile, which the page owns. The header needs a forward declaration, the `m_addresses` member and a public `setDocumentFolder`. Whoever opens and saves documents in the main form has to call it with the document's folder; that caller still needs a look.

A test should open a page from a project folder that has a `css` subfolder, a stylesheet, an image, an image outside the project, and a link inside the project that points to that outside image. Once all images are complete, it should check three things: the stylesheet's colour applies, the inside image has its real width, and the outside, the way-up and the linked images all have a natural width of 0. The same test can confirm that the interpreter's working directory follows the document.